When contacts in an address book fail to sync, the run reports only the first error, and only as a thrown exception once the whole book is done. Nobody can tell how many contacts failed, or what was actually created, changed or deleted. An index that cannot be saved is written to the log and then ignored, so the book can still look like it synced cleanly. Each book's sync should report what it did and how many items failed. Every failure should be logged. A run with any failure should still not read as a success.

Today `CAddressbooksSynchronizer::Synchronize` returns void. It walks the Outlook contacts and then the server contacts, each inside its own try/catch. It keeps the first `CAddinException` in a `std::optional`, saves the index, and rethrows that first error at the end. Every later failure is dropped without a trace. A failed `m_index.Save()` only writes a log line, so a book whose index was never written counts as fine. The caller, `CCardDavSynchronizer::SynchAddressbooks`, gets either nothing or one exception, and so can build neither a per-book summary nor a total of failed contacts.

My plan is to make `Synchronize` return a `SyncCounters`. I start from `m_strategy->Counters()`, which the strategies probably fill as they create, change and delete contacts. I set its `failures` field from a local count. A small lambda, `count_failure`, increments that count and logs each error's code and message, so every failure shows up in the log. An unsaved index also adds one to the failure count. Failures of individual items should not throw through this boundary. I considered collecting all the exceptions, but a count plus a log line gives the caller what it needs with less plumbing. That also means the `<optional>` include is no longer used.

The `failed_hrefs` handling stays exactly as it is. A contact that fails from the Outlook side still records its server href, if it has one in the index, so that the same pair is not tried again from the server side. A contact that fails from the server side records its own href. One failing pair is therefore counted once, not twice. Because the method no longer throws for item failures, a book whose contacts all fail now returns normally. The caller has to decide that the run failed. So `SynchAddressbooks` adds `counters.failures` to `m_failed_items`, and after the other checks `Synchronize` throws a partial-failure exception when that total is above zero. The header comment also needs updating, since it currently promises a throw.

A test should check these things. A book with two failing contacts returns `failures == 2` and still processes the contacts that succeed. A pair that fails from the Outlook side is not counted again from the server side. An index that cannot be saved counts as one failure. The strategy's created, changed and deleted counters are passed through unchanged. At the caller level, any nonzero total must still produce an error result rather than a success.